The save-as overwrite test checks only the question text. It never checks which buttons the dialog offers or in what order. A change to the labels or to their order would pass unnoticed, and that order decides what a scripted answer index means. The test should pin down both the labels and their order.

Right now Scripted_messages::choice records the question and pops a scripted answer, but it ignores the three button-label arguments. The OverwriteQuestion test can therefore assert only the text "exists. Do you want to overwrite?" If someone swapped Cancel and Overwrite, an answer of 0 would mean the opposite thing and the test would still pass. The overwrite cases depend on answer 0 being the safe choice, so the labels need to be checked too. I'll make the backend keep a parallel list of label vectors, one per question, in display order. A null label marks a button left out and gets skipped, so the index of each kept label still matches its answer index, given that the omitted buttons come last.

I want the test to expect {"Cancel", "Overwrite"} when the prompt is shown and an empty list when it is not. The test loops over cases, so I clear buttons at the start of each case alongside questions. I also update the header comment to say that labels are recorded.